The headless harness cannot show enough of a running level to check gameplay, and it cannot report failure to the shell. The state dump stops at the engine, timer, flags, music, caption and debug switch. It says nothing about the scrolling layers, the player, the shown score, the info text or the level timer. When the game ends on a fatal data error, such as a level file with no levels, the harness still exits with 0. I want the JSON to cover those gameplay details, with the player as null when there is none. I also want the process to exit non-zero whenever the program ended on a fatal error, so scripts and tests can catch both.

Today StateJson writes the engine position and sprite count, then a few global flags, and ends on DebugSwitch with no trailing comma. RunGame drives the ticks and always returns 0 at the end. In InitLevel, a fatal data error shows a message and calls app_.Terminate(). Because RunGame ignores that, a level that fails to load looks the same to the shell as a clean run. The application side is gaining Terminate(int exitCode = 0) and ExitCode(). A non-zero code is remembered, and a later plain Terminate() does not clear it. So RunGame only has to return app.ExitCode() and not return 0.

For the dump, the level now builds real layers and a player. I add a Layers array that walks form.World.Actors.LayerSprites and skips any reference whose Get() is null. For each layer it writes the name, X, Y and Hidden. A separator flag puts commas only between entries, so an empty level gives an empty array, not broken JSON. I add ShownScore, World.InfoText and Geometry.LevelSeconds too. Strings go through JsonString, like the existing Caption and MusicFile.

The player goes in an object with position, lives, health, score, the movement flags (Jumping, Falling, KillJumping, AutoMoving) and AnimStart. These are what a test needs to follow walking, jumping and dying. GamePlayer is empty on the title screen and after finalize, so that case writes "Player": null, not a missing key. That keeps the schema stable. Because Player is now last, DebugSwitch needs a trailing comma. I need the PlayerSprite header so the dump can read the player's fields.

Other pieces move with this. InitLevel must call Terminate(1) on the fatal path. The test data has to grow a real level ini and player images, so the shell tests can start a level that loads. Tests should check several things. The dump parses as JSON with Player null before a level starts. After a level starts, Layers and Player are filled in. A levelless data folder makes RunGame return a non-zero code, while a normal run with a tick limit still returns 0.